Pressing Enter in one of the finder's text, spin or choice fields should move focus to the results table, select its first row and show the selected parts. For some controls this probably does not happen reliably. The type checks should follow the controls' real class hierarchy.

In FinderWindow::OnCharHook, when Enter or numpad Enter arrives, I take FindFocus() and test it with wxDynamicCast against wxTextCtrl, wxSpinCtrl and wxChoice. Only a match sends focus to table_, calls SelectFirstRow and runs ShowSelectedParts. wxDynamicCast relies on wxWidgets' own class-info registration rather than C++ RTTI. If a port's concrete control does not register that ancestry the way I expect, the check probably misses, and Enter does nothing useful for that field. A plain dynamic_cast follows the actual inheritance, so I switch to it. I keep the const-qualified target types because focus is a const wxWindow*. A null focus still yields null, so that case stays harmless.

The finder test uses the same casts in its child walk to collect inputs, including the checkbox, button and checked radio button cases, when it picks the wxChoice and when it finds the series checkboxes. I change those too. Otherwise the test could classify controls differently from the window it checks. The test should still prove that Tab reaches every collected input and that Enter lands on the table.